The master-password dialogs (import, new password, check password, change password) each repeat the same code to build the page and its button row and to set the tab order. Each copy can drift from the others, so the dialogs may stop looking and behaving alike. The layout and focus order should come from one shared place, and nothing the user sees should change.

Right now TfrmImportDb::LayOut builds a QHBoxLayout that holds a stretch, then btnOK and btnCancel. It puts that row under the top layout in a QVBoxLayout on the dialog, with a stretch between them. After that it calls setTabOrder pairwise across edtPass, btnOK, btnCancel, edtFile, btnBrowse and chkDisplayPass. The new-password, check-password and change-password dialogs repeat the same structure. Some of them add a left-side btnPassGen, and some use an array-and-loop form of the tab chain. TfrmNewRecord and TfrmPassGen also chain setTabOrder by hand.

I'll add two helpers to DialogHelpers. One takes the rows, the left buttons and the right buttons and builds the page. The other walks a list and links each widget to the next. An empty leftButtons list has to give the same row as today, stretch first and then OK/Cancel. The tab order and the edtPass focus must stay the same. A test should check the order of the items in the button row and the tab chain, dialog by dialog.